The fault tests that cover an early stop spell out stored resume entries by hand, as raw "2|position|size|path" strings under keys like "Resume0", and read them back through the raw profile. Each test repeats the storage format, so any change to that format means editing many tests. These tests should say what they mean, "a video entry at this position", while checking exactly the same behaviour as before.

Right now the early-stop test writes Resume0 as "2|9|1|/x/other.avi" and Resume1 as "2|754|4096|" plus the clip path, straight into h.Profile(). It then checks that h.ProfileOnDisk()->ReadString("Resume2") is empty. The playback, player-death and real-MPlayer tests copy the same format, sometimes with local constants such as kEntry. I am moving all of them onto the shared StoredResume::Video builder and the harness calls StoreResume(index, entry) and ResumeOnDisk(index). That way the key naming and the field layout live in one place.

This test is a plain TEST that loops over cases and builds a fresh ViewHarness for each one. So I keep using the harness directly rather than the new ViewFixture base, and only add the StoredResume include. The entries must stay byte-for-byte the same. The other entry keeps its explicit position 9 and size 1. The clip entry leaves out the size, so it probably relies on the builder's default of 4096, which is the size the old string used. I need to confirm that default matches what MakeFile creates here, or the stored entry will no longer match the file. The assertions stay the same: the test's own entry keeps the expected position, the other path is kept, and there is no third slot on disk.